When an application calls Release from inside its OnFrontDisconnected callback and then, after that release has finished, calls Join on its main thread, Join has to behave well. This is the usual Init, work, Join pattern. Join should return 1, read nothing that the release freed, and the disconnect should be reported exactly once. The existing lifecycle tests only cover the case where Join is already waiting when the release arrives. The later ordering needs coverage, both through the engine and through the trading facade, so that this common sequence cannot regress.

The lifecycle tests already cover several cases: a thread waiting in Join while another thread releases, a release made while the application holds a lock that its OnFrontDisconnected takes, and a release from inside a callback while Join is already blocked. That last test shows Join being woken by a release that tears the engine down. It says nothing about a Join that starts after the engine is already gone. That ordering is the one a typical application hits: the callback releases, and later the main thread reaches Join. If Join dereferences engine state that the release freed, or waits on something that will never be signalled, it fails only in this order.

I'll add a parameterized case beside the existing one. OnDisconnected calls the captured api.release and sets a flag. The test closes the front and waits for the flag, then calls WaitForCallbackReleases so the release has really finished before Join. After that it checks that Join finishes in time, returns 1, and that disconnected was counted once. The earlier test already has the same disconnected-count check.

The facade path probably needs its callback internals for the release bookkeeping, so I'm including userapi_ka/QometFacadeCallback.h. Whether the Join implementation already copes with a freed engine still needs a look on both paths. The file's header comment should describe the before-Join ordering too.